The commit-step tests reach into the main window through its view accessors and public widget members (basicView()->MEcopos, codesView()->StringGrid1). They also reach transfers through the device link. This couples the tests to the window's internal layout and ownership. The tests should find their widgets and the transfer commands without depending on how the window is built.

The fixture's coPosition() and grid() helpers go through window().basicView() and window().codesView() and read public members. The wait loop polls session->link().transfers().busy(). Other tests are moving the same way. The window-transfer fixture now builds its own TransferCommands from link->port(), link->connection() and link->terminalPage(), and resets it before the link in TearDown. That suggests transfers probably no longer hang off DeviceLinkController. So here I ask the session for transfers() directly. The session type still needs a look to confirm it exposes that.

For the widgets I use zx::childNamed from the shared lookup header, with the object names "MEcopos" and "StringGrid1" and the types QLineEdit and zx::CodeGrid. A rename of an object name would now show up at runtime, not at compile time. The lookup probably returns null or fails loudly when nothing matches. The parameterised commit tests over each DeviceModel should still type into the field, and wait up to 120000 ms for busy() to clear, as they do today.